When a user picks "Reply" from a message's options sheet using only the keyboard, the reply bar appears but the keyboard focus does not end up in the composer. Once the sheet closes, focus is sent back to whatever control opened the sheet, usually the message list. Whatever the user types next goes to the wrong place instead of into the answer. The reply action should leave the focus in the composer field, with the reply bar showing. Dialogs that do not move the focus themselves should still hand it back to their opener.

Today the dialog keyboard helper watches the overlay. When a Hide event arrives and the overlay is no longer visible, it takes the remembered opener, clears it, and queues a zero-timer. That timer calls setFocus on the opener if the opener is still visible and enabled and no modal layer is open. Because the call is queued, it runs after the chosen action has already run. The reply action puts the focus in the composer, and then the queued call moves it straight back to the message list. The action has no way to tell the helper "I placed the focus myself".

I want the queued return to yield when the focus has moved since the moment the dialog closed. The overlay emits closed before the chosen action runs, and by then closing has already pushed the focus out of the dialog. So I record QApplication::focusWidget at that point as the "settled" spot. When the timer fires, a focus that differs from the settled one means the action moved it, and the timer returns without touching it. I keep that record in a shared optional owned by the queued lambda, and the helper holds only a weak_ptr to it. That way a later close cannot write into a stale slot, and a Hide that never got a closed signal leaves the optional empty, so the old behaviour stays. I use a QPointer because the settled widget may be deleted. A null focus also falls back to returning focus to the opener. The header comment needs to describe the new exception.

The test drives the whole thing by keys. It focuses the list, presses the Menu key to open the options for the newest message, focuses optionReply and presses Return, then drains the queued calls. It then checks that replyTo is the newest message, that replyBar is visible, that the focus widget is the composer field, and that typing "yes" ends up in the composer text.